In the effect-creation benchmark, the extra effect that stays alive when `anotherAlive` is set is torn down only after the log callback has been cleared. Any logging it does during teardown then escapes the benchmark's log handling. The benchmark should finish all effect teardown while its log callback is still installed.

Right now `BM_CreateEffectObject` keeps the second effect in `const auto other`, which is probably a `std::unique_ptr` since `make()` returns `std::move(effect)` or `nullptr`. The benchmark calls `LogSetCallback(nullptr, nullptr)` as its last statement, so `other` is destroyed afterwards, at scope exit. Whatever the effect logs while releasing its Vulkan resources then goes to the default sink, not the callback the benchmark set up. I still need to check where that callback is installed and what it does.

The fix is to release `other` explicitly, after the counters are recorded and before the callback is cleared. A `const` unique_ptr cannot be reset, so the declaration has to drop `const`. An extra nested scope would also work, but it would wrap the timed loop and the counter code and is noisier. When `anotherAlive` is false, `other` is null and resetting it does nothing. The `vk_instances_made` and `vk_devices_made` counters are taken before the reset and do not change. A test should check that no log output reaches the default sink once the benchmark returns.